The release build of the node should contain no test switch at all, not even the string naming one. The fixed test clock is still honoured or at least named in the shipped program. The release binary must not contain any "FERNPOST_TEST_" text, and setting the test clock must change nothing there. A test build must still honour that clock, because tests rely on it for stable timestamps.

An existing test, TheShippedProgramIgnoresTheTestVariables, checks that the release binary ignores the test variables it is given. It probes behaviour only, so a switch that is compiled in but unused, or whose name is still spelled in the binary, gets past it. The fixed clock, FERNPOST_TEST_CLOCK, probably still sits in code shared by both builds. So its name ends up in FERNPOST_RELEASE_BINARY as well. The fix is to compile the clock lookup only into the test build, the way the other test switches presumably are already, rather than gating it at run time on some flag. A run-time gate would still leave the variable's name in the binary.

The test should pin down both sides. First, the release binary is non-empty and contains no "FERNPOST_TEST_" substring. Second, the test binary does contain "FERNPOST_TEST_CLOCK". Then it runs TOSS -L with an empty FERNPOST.CFG and the clock set to 2099-01-02 03:04:05. The test build's output must show "02 Jan 99 03:04". Before the release run, FERNPOST.LOG is removed so the earlier stamp cannot carry over, and the release output must not show that stamp.